After a relink that only points media at a new folder, the changes sheet's summary opens with "0 elements point at new media", which is misleading noise. It also says "elements point" even when the count is one. The summary should name only the kinds of change that actually happened, each counted with correct singular or plural wording.

Right now the ChangesSheet constructor walks m_workspace.relinkChanges() and sorts each change into clips, added or moved by its element ("asset" counts as added, "media-rep" as moved, anything else as clips). The summary text always starts with the clip count as "%1 elements point at new media". The added and moved phrases are then appended with leading commas only when they are nonzero. So a folder-only relink reads "0 elements point at new media, 1 media file looked for in a new folder". The first phrase also never switches to singular. I'll gather the phrases into a QStringList and join them with ", ". That lets any phrase lead, without special-casing where the commas go.

The clip phrase should still appear when nothing at all was counted, so the label never starts with just ", since…". That means showing it when clips > 0 or when both added and moved are zero. It also needs the "element points"/"elements point" singular/plural switch. The trailing "since the file was opened" text stays as it is. The test should relink a folder, open the sheet with setShowChanges, and check that the "changesSummary" label starts with "1 media file looked for in a new folder, since". That pins down both the dropped zero phrase and the comma joining.